The chat part currently builds and owns its own call service and finds the main window's Call button and friends list as a plain widget. Calls should belong to the client's own logic, so that a windowless client and tests can drive and observe them. The chat part should only attach the chat windows, which also need to show members' moods with the client's icons.

Today ChatPart takes a Client and a bare QWidget for frmMain and keeps both. It creates and owns the CallService through a unique_ptr, so calls exist only when the UI part exists. The Client header is moving toward owning directory requests, friends, calls, messages and transfers itself, and it is becoming a CallHost. So the call service should be the client's, and ChatPart should hold a reference to it. calls() then returns that reference rather than dereferencing a pointer. I also drop m_client, because nothing in the part needs it once the service comes from the client. The main window becomes a typed frmMain reference, which lets the part reach its Call button and friends list directly and not search for child widgets by name.

The chat windows need the client's IconSet to draw member moods, so the constructor takes it by const reference. TransferPart and MessagesPart follow the same pattern: they hold references to the client's FileTransfers and MessageStore. The .cpp and the code that constructs ChatPart have to pass frmMain and the icons. A test should check that calls() is the same object the Client exposes, and that CallSelectedFriend still starts a call for the selected friend.